The "repérage" command that highlights the ticked grid numbers in the report lists edits the shared report model by hand and raises its own report change notification. Report updates should go through one common path, so every command touches the report the same way and no command can forget to notify.

Today GridCommands::reperage reaches into m_state.report. It returns early when resultat is empty, then walks both resultat and resultat2 from index 1. It reads the first two characters of each line with NumberFormat::readTypedNumber and, for values in 1..70, sets the line's selection from m_state.checks. Finally it signals StatePart::ReportPart. The other commands are being moved to build a Report value and hand it to the report steps, or to go through the report area. Keeping this one loop as a direct model edit would leave a second way to mutate the report. So I'm delegating to m_area.markNumbers(m_state.checks). That drops the NumberFormat include in favour of ReportArea.

The behaviour has to carry over exactly, and markNumbers needs a look to confirm it does. That covers the empty-resultat early return, skipping the header at index 0, and lines that read as 0 or outside 1..70 keeping their selection. The change notification, formerly sent here, also has to be raised. A test should tick a few numbers and check selection on both lists, with a group-count line left untouched.